When a timed entry starts, the player opens and starts decoding its MP3 only at that moment, so the music can begin a noticeable part of a second late. The next file should be readable ahead of time while the current music keeps playing undisturbed. When that file is then opened, it should start at once and give exactly the same samples, under the current channel gains, as opening it cold. A file that changed or disappeared after this early preparation must be opened afresh, and a missing file should still be reported when it is opened, not earlier.

Today TMpg123Player holds one TDecodedStream by value. Open calls Close and then FStream.OpenFile(FFileName), and decoding happens only on demand inside readData. All the cost of opening the file, reading its length and decoding the first frames therefore falls at the moment the entry is meant to start. I want a second stream that can be opened and primed while the first one plays. Open then swaps that stream in instead of opening the file again.

The stream needs to become a pointer so the two can be swapped. The destructor then calls FStream->CloseFile. The old stream must not be destroyed on swap, because an output that is still being torn down may still point at it, so it stays alive as the next spare. Priming decodes a whole number of frames into a buffer without applying gains, and readData serves that buffer before decoding more. Gains are applied at read time, so gains set before or after preparing give the same bytes. atEnd and bytesAvailable have to count the primed bytes that remain, not just the decoder's state.

To detect a file that changed, I key the prepared stream on absolute path, size and modification time, and the preparation counts only if the key still matches. Failure to prepare should be quiet. A missing file just leaves nothing prepared, and Open raises EAppError as it does now.

The tests should pin several things down. The first plays a mono 22050 Hz tone plainly with gains 65535/32768 and captures the result. It then plays a different tone, prepares the first one mid-play, and checks that the mode stays Playing and the running output still yields its next 8000 bytes. After Open, the file is no longer reported as prepared, Length is 1000 ms, and the pulled output equals the plain capture byte for byte. A second test prepares a 1 s file, overwrites it with a 2 s one, and expects it not to be prepared and Length to be 2000 ms. It also expects preparing a missing file not to throw while opening it does.